On high-DPI screens at a device pixel ratio of two, the toolbar tool icons come out blurry, because they are smoothly enlarged. They are small pixel drawings. At ratio two each original pixel should become a sharp 2 × 2 block, while normal screens stay unchanged.

Today ToolIcon builds the path to the icon's .xpm file under ProgramDir, checks that the file exists and wraps it in a QIcon. That icon holds only the single 1x pixmap. When Qt needs a pixmap for a device pixel ratio of two, it probably scales that one image up with smoothing, and the hard pixel edges blur. The fix is to supply a 2x pixmap myself. I load the file into a QPixmap and scale it to twice its size with Qt::FastTransformation, which is nearest-neighbour. I set its device pixel ratio to 2 and add both pixmaps to the icon. Checking that the loaded pixmap is not null also covers a missing file, which still returns an empty QIcon, and it covers a file that fails to load.

A test should set ProgramDir to the resources directory and request each tool icon at 24×24 at ratios 1.0 and 2.0. The 2x pixmap should be 48×48 with a ratio of 2.0, and every pixel (x, y) should equal pixel (x/2, y/2) of the 1x image. The test needs qt/Cursors.h, which is probably where ToolIcon is declared.